Text output can misbehave when a window holds a font record with unusual cell sizes, such as a huge, zero or corrupt width or height. The check that decides whether a text cell fits in the window can give a wrong answer when the cell size is very large. An empty cell can also reach the drawing code. Cells that do not fit must be refused reliably, and empty cells must draw nothing, whatever the font record holds.

Today legalcell accepts a cell when x and y lie between 1 and the window's width and height, and when w.Width >= w.Font.Width * x (and the same for the height). A font's cell size can be any int64_t, so that product can overflow. A wrapped result can then pass the comparison, and a cell that plainly does not fit is treated as legal. I will put the test in a small helper, cellfits. It keeps the cheap count <= size bound, performs the multiplication with __builtin_mul_overflow, and counts an overflow as "does not fit". I prefer this to dividing size by the cell, because division needs its own handling for a cell size of zero or a negative one.

A zero-sized cell still passes the fit test, since zero pixels always fit. For that reason, drawcharacter also has to stop before building its CellTarget when font.Width or font.Height is below 1, so nothing is drawn for an empty cell. The early exit needs to match the function's bool return type, which is worth checking when I write it. Tests should cover three cases. A font width near the int64_t maximum must make a cell at x = 2 illegal. A legal cell with ordinary sizes must still be accepted right up to the window's edge. A zero-width font must print nothing and must not fault.